Recipient lists from To, Cc and Bcc headers come out wrong for many ordinary messages. A display name with a comma in quotes, such as "Doe, John" <j@x>, is split into two broken recipients. Group syntax ("team: a@x, b@y;") and comments ("a@x (John)") are not understood, and a name cannot be cleaned up because only slices of the header text are kept. I want address lists parsed the way RFC 5322 describes and the way other mail tools read them. Each real mailbox should give one recipient with a sensible display name and a bare address.

Today `SplitAddressList` looks for the first ',' in the remaining text. Only when none is left does it split at ';'. Each piece is then cut at its first '<': the text before becomes the name and the text after becomes the address, with a trailing '>' dropped and quotes stripped by `Unquote`. The pieces are `string_view`s into the header, and a `separated` flag reports whether any separator was seen. Nothing knows about quoted strings, comments, angle-bracket scope or groups. So a comma inside a quoted name, a comment or an address splits the item. A group name ends up glued to the first member. A comment such as "(John)" stays in the address. Because the result only points into the header, it can never hold a name whose blanks are collapsed or whose quotes are removed mid-phrase.

I will replace it with `ParseAddressList`, which returns owning strings, so `TAddressItem` has to change to `std::string` fields. The work splits into two levels. A top-level scan steps over quoted strings (reusing `TakeQuoted`) and over nested comments, and tracks whether it is inside '<...>'. It ends an item at ',' or ';'. A ':' outside angle brackets and outside an open group starts a group and throws away the text before it; a ';' closes the group. A semicolon outside a group still separates, since some mail programs write lists that way, which keeps the old ';' behaviour. I won't patch the existing find-based split. No choice of separator character survives quotes and comments, so the tokenising has to be real.

Each item then goes to a mailbox parser. It builds the phrase from atoms and quoted strings, joined by single spaces. It keeps the first comment and the angle-bracket address, and it also builds the raw text in case there are no brackets. With brackets, the name is the phrase, or the comment when there is no phrase. An obsolete source route "@relay:user@host" is cut back to the part after the colon. The top level's `angle` flag matters here: that colon must not be read as a group. Without brackets, raw text that has blanks outside quotes and no '@' is a display name alone. Otherwise the raw text is the address and any comment is the name.

Edge cases: an unclosed comment or quote runs to the end of the text. A missing '>' takes the rest of the item as the address. Empty items from ",," or a trailing comma or semicolon are skipped. Encoded words stay encoded here, and that is why the RFC 2047 decoder needs its own fix. With "=?..?= =?..?=" in a name, the white space between adjacent encoded words has to be dropped so a split word reads unbroken. Otherwise our names would differ from what other readers show.

The `separated` flag goes away. Every caller of `SplitAddressList` that used it to decide whether a single address gets a recipient node still needs a look, and it has to handle owned strings now. The header comment describes the new rules, including the comment-as-name behaviour.

For tests, the corpus comparison with Python's email package is the strongest check. I'll emit Python's parsed To/Cc/Bcc addresses as display name and addr_spec and compare them with our recipient table, treating a name that merely repeats the address as no name. Python ends the header block at a line that is not a header while we read on, so it should report that, and those files probably need to be skipped. Since the decoder now drops the blanks between encoded words, the subject comparison no longer needs its whitespace-stripping helper. Unit tests should pin down quoted commas, nested comments, groups with dropped names, a semicolon-separated list, source routes, a bare phrase, and "addr (comment)".